When a floating window is dragged or resized under sway, the cat keeps walking on the window's old outline. The channel only re-reads the tree when sway announces an event, and sway 1.7 announces nothing for floating moves or resizes, whether by the mouse or by another client's command. Floating windows should be followed wherever they go. A desktop with only tiled windows must stay quiet, with nothing asked while nothing changes. Listeners should hear only about real changes, and fullscreen and sway restarts should behave as they do now.

Today SwayChannel reads the tree once and then asks again only when a window or workspace event arrives. A title change asks nothing, and a move is answered with one re-read. That works for tiled layouts, because every rearrangement comes with an event. For floating windows it does not: sway 1.7 sends no event when one is moved or resized, so the list the cat walks on goes stale until some unrelated event happens to arrive.

No event to listen for means I have to poll. I want the poll as narrow as possible, though. The header promises that nothing is asked while nothing changes, and a benchmark of a quiet desktop should keep holding the channel to that. So the timer runs only while a floating window actually shows, every kFloatingCheckMs (250 ms). To know when that is, collectWorkspace reports whether it found a floating window on a shown workspace, and windowsFromTree passes that out through an optional floatingShown pointer. The pointer defaults to nullptr, so the existing hostile-tree tests compile unchanged. A fullscreen window hides the rest of its workspace, so a floating window behind it counts as not shown, and no polling happens for it. I also subscribe to binding events alongside window, workspace and output events. A key binding can move or resize a floating window, and re-reading on it catches that at once instead of at the next tick.

Polling brings a new risk: an identical tree every 250 ms would wake every listener. I keep the last windows that were passed on in last_ and compare each new read against it with a small same() helper. The helper compares outputs, window count, and for each window its key, frame, onScreen and pid, and a poll that matches is dropped. Titles are not part of the list, so they cannot cause a spurious report. I'd rather not compare the whole JSON, since unrelated fields there change often.

A few edge cases. When the last floating window closes or turns tiled, the "floating" window event triggers a re-read. That read says no floating window shows, and the timer has to stop. When the socket closes, the timer must stop too and not fire into a dead socket; I need to check that the reconnect path leaves it off until the tree is read again. Hostile replies should still produce one log line and no listing, polls included. I also add a treesAsked() counter for the benchmark.

The test extends the existing hostile-replies test rather than starting a new one. After the move event, the reply carries a tiled window 10 and a floating window 11. Over three check intervals, treeAsks should reach at least 4 while the count of lists received stays at 2. Then I move window 11 to x 500, and within two intervals a third list should arrive whose first window, floating windows being front-most, sits at x 500. After that, a "floating" event with the tiled-only tree yields a fourth list, and three more intervals must leave treeAsks where it was.

Because two more lists now arrive earlier in the test, every later count shifts by two. The hostile-reply check expects 4, the 50,000-window tree is the fifth list, the reconnect after bad framing is the sixth, and the sway restart the seventh.